Depths given to @Recursive are only checked for being a whole number. A depth of 0 on a predicate that does not recurse, or a negative depth other than -1, gets through unchallenged. The verifier also cannot warn when one predicate is given several different depths. It needs the same default depth the compiler applies, so that its warnings match what compile actually does.

Today the header describes BadRecursive as covering a depth that is not a whole number, or a statement with too many arguments. The default depth of 8 is a private constant inside the unfolding source, so only that code knows it. I want bad_recursive to go further. It should accept 1 or more, or -1 to repeat until nothing changes. It should accept 0 only when the subject actually recurses, and it works that out lazily from recursive_components. Any other value is refused.

The new verifier check, check_recursion_depths, warns when a recursing predicate is given different depths. An @Recursive without a depth counts as the default there. So I am moving the default into the header as kDefaultDepth, not copying the 8 into the verifier, which could drift. The comment on BadRecursive has to state the new range.

Tests should pin down that 0 is refused on a non-recursive predicate and accepted on a recursive one. They should show that -2 is refused, and that a missing depth counts as 8 when the verifier compares depths.